When the settings folder does not exist yet, downloading a client or opening a client folder creates it with ordinary permissions. The default client folders live inside that folder, on the way to `client-cache`. The same folder also holds the session file, so it should be owner-only however it first comes into being, whichever command runs first. A client folder that lies somewhere else, for example one set through `QELVARN_CLIENT_CACHE_ROOT`, should not cause a settings folder to appear. Creating a folder should still fail cleanly when a file is in the way.

Today `download_wow_client` and `open_client_folder` both call `fs::create_directories` on the client folder. By default that folder resolves to the roaming folder joined with the application identifier and `client-cache`, so it sits inside the program's settings folder. If neither exists yet, `create_directories` makes the settings folder too, with the usual mode less the umask. That folder also holds `session.json`. So its permissions depend on which command happens to create it first. I want it owner-only (0700) in every case.

I'll give the folders module a single entry point, `create_client_folder(config_dir, dir)`. When `dir` lies inside `config_dir`, it creates `config_dir` first at 0700, then creates `dir` at 0755. This relies on `platform::create_dirs` taking a mode. I still need to check that it leaves an existing folder untouched and applies the mode only to folders it makes; the header comment will promise exactly that. I prefer this to chmod-ing the settings folder after the fact, which would change a folder the user may have set up deliberately. I also prefer it to always creating the settings folder, which would make one appear beside a client folder placed elsewhere. In `open_client_folder` the result stays ignored, because the file browser is started regardless.

The hard part is deciding "inside". A plain string-prefix test would treat `cfg-games` as inside `cfg`. Comparing raw paths would miss `cfg/` against `./cfg/client-cache`. So `is_within` makes both paths absolute and lexically normal, then compares them component by component. It skips the empty trailing component that a trailing separator leaves behind. If making either path absolute fails, it answers no. An empty `config_dir` skips the settings step entirely. The comparison is lexical only, so symlinks are not resolved. That seems acceptable for the default layout.

While I'm in this module I'll stop it depending on the app layer. `resolve_user_client_root` currently reads `kAppIdentifier` itself. It will take the identifier as a parameter instead, and the include can switch to `platform/files.h` for `create_dirs`. Every caller then has to pass the identifier. That means `AppState::bootstrap`, which now includes `app_identity.h`, and every test call. The header comment also changes. It claimed nothing here creates a folder or fails, and `create_client_folder` now does both and returns a `Status<IoError>`, so the header pulls in `base/error.h` and `base/result.h`. The download error message keeps its "cannot create client dir:" prefix, now followed by the returned error's text.

The existing `NothingIsCreated` test should keep passing, since resolving roots still touches nothing. The new test fixes the umask at 022 so the expected modes are exact, and restores it at the end. It needs `sys/stat.h` for `umask`, and it relies on `testing::mode_of` and `testing::write_file`. I should confirm those helpers exist and add them if not.

The test pins down five things:
- Creating `xdg/<identifier>/client-cache/wotlk` leaves the settings folder at 0700 and the leaf at 0755.
- A `config_dir` with a trailing slash, matched against a target spelled with a `.` part, still counts as inside and gets 0700.
- A target elsewhere creates no settings folder.
- A sibling named `cfg-games` is not treated as inside `cfg`, so it gets 0755 and no `cfg` appears.
- Creating a folder under an existing regular file fails.